Registering a first-start example in CProjectsPanel::AddFirstStartExample currently checks the list for duplicates before appending. The test suite carries extra scaffolding to exercise that case: a second test device resource and a repeated registration of the EEPROM example. Callers are expected to register each example once, so the guard and the scaffolding add complexity without a real need. The wanted outcome is plain registration in call order and a leaner first-start test that still proves the examples are copied and listed correctly.

Right now AddFirstStartExample takes a reference to FirstStartExamples() and appends the resource path only if it is not already there. The test's initTestCase leans on that: it registers EEPROM, then EXPANDER, then EEPROM again, and expects the first-start folder to hold bh1750.i2cdev, eeprom.i2cdev and expander.i2cdev exactly once each. The second EXPANDER resource exists only to make that scenario non-trivial. I want AddFirstStartExample to append the path directly and to drop the contains check.

Once that check is gone, registering EEPROM twice would no longer be a meaningful case to test. It would just queue the same resource twice, so the fixture has to stop doing it. I register EEPROM once and drop EXPANDER and its constant altogether. Keeping EXPANDER without the duplicate would still work, but it adds nothing the EEPROM and bundled bh1750 examples don't already cover. The :/test/expander.i2cdev resource itself probably becomes unused and should come out of the test resources too; that still needs a look. The contract is now that callers register each path once. I should check that the real startup code does so, because a repeated call would now put the path in the list twice.

The test should still pin down what matters. In the "empty folder, first start" row, the folder ends up with exactly bh1750.i2cdev and eeprom.i2cdev, sorted by name. Each copy must be byte-identical to its resource, with permissions 0x6644. The host lists the top-level names BH1750 and EEPROM, and the EEPROM children stay "Read 16 from 0x0000" and "Write 01 02 at 0x0000". The other rows, a folder that already holds a device file and a folder offered before, keep their expectations unchanged.